Several test kits each carry their own private copies of the same helpers. These cover running pending deletions, reading the top screen, logging a member in, building a plain coloured picture, encoding a picture into bytes, and installing a screen as the app's first screen. The copies have already drifted apart; one kit's login sets only a token. Tests should share one definition of each, so that fixtures behave the same everywhere and new tests stop copying code.

Right now the member-login kit and the list-page kit each define their own inline copies of flushDeletes, top, logIn and useServer. The login kit also carries solidImage and its own QBuffer-based JPEG encoding. The page-viewer test builds pictures by hand. The two logIn copies disagree: one stores a full remembered member and the other sets only an access token. That kind of drift is exactly what bites when a test moves between kits. installHome builds a VQNavigationController, sets it as the window root and processes events by hand.

The natural home is the shared TestEnv header, which every kit already reaches. top stays inline there and now takes a const TestEnv. flushDeletes, logIn, solidImage and a general imageBytes(image, format, quality) are declared in the header and defined in the TestEnv source, so its QBuffer and application-level includes stay out of the header. A png shortcut covers the common picture-server case. TestEnv also gets a setRoot that mirrors push, so installHome just calls it. jpegBase64 becomes a thin wrapper over imageBytes with JPEG at quality 90. The kits pick up useServer from ServerEnv, which still needs a look. Any test that relied on the token-only logIn must now expect the "member-token" value to be gone; it gets "token-1" and a remembered member instead. Tests should confirm logged-in lists still load with the new token.